When a trust record is fetched under the store's lock, the existence check goes through the public `exists(entity_id)` entry point instead of checking the very path about to be read. The check and the read should target the same file, and the lock-held code path should not call back into the public API.

Today `FileStore::get_unlocked` builds `path` with `record_path(entity_id)` but decides between reading and creating by calling `exists(entity_id)`. That call probably derives the path again and may have its own behaviour, possibly locking, that does not belong inside an unlocked helper; I still need to look at it. The natural test is a plain stat of `path`, and the file already has that as `has_status`. It sits in the anonymous namespace, though, so the store cannot use it. Rather than write a second stat wrapper, I move it out of the anonymous namespace, mark it `noexcept`, and declare it in the header next to `join_path` and `has_json_extension`, with a comment saying it follows links and that a directory counts.

One edge case matters. If a directory sits at the record path, `has_status` is true, so `read_record` runs and should fail instead of the store creating a record over it. A failed stat, for any reason, sends the code down the create-and-save path. Tests should cover three cases: an existing record is returned unchanged, a missing one is created and saved, and a directory at the path gives an error.